The RAR5 writer's LZ coder picks its matches greedily. It uses hash chains with one byte of lazy lookahead, and a few hand-tuned rules decide when a repeated distance beats a fresh match. It never asks what a token will actually cost in the bits the block writer spends. As a result, archives come out larger than they need to be, especially solid streams of many similar files. I want the coder to choose among literals, repeats and matches by their real coded cost. Memory must stay bounded across pieces, and dropped pieces and trimming must keep working.

Today the matcher hashes three bytes into `head_` and `prev_` chains. It walks up to `effort_.chain` candidates and keeps the longest match that meets a distance-dependent minimum length. It defers each match by one position for a lazy check. `FindRepeat` compares the four reader distances, and a fixed bias decides between a repeat and a fresh match: a byte of length, or two against a distance over 0x10000. None of this knows the Huffman costs, so the bias is a guess. The greedy choice also cannot see that a shorter match now can set up a cheaper token later.

I'll replace the choice with an optimal parse over a stretch of up to 4096 positions. Each node holds the cheapest price to reach it, the position it came from, the token, and the reader's distance list after that token. The list matters because a repeat's cost depends on the path taken. At every position I take the repeat lengths from the node's own list and every match the finder reports. I relax every length from 2 for a repeat, and for a match from one past the shorter match before it (at least 3, or the distance's length bonus plus 2) up to the match length, priced by a shared `TokenPrices` object. If a match reaches `nice`, the stretch ends at once and the match is taken as it stands. That bounds the node array at `kStretch + nice + 1`.

An optimal parse needs all the lengths at all the distances, not just the longest. Hash chains give that poorly, so the search moves into a binary-tree finder that reports a rising list of (length, distance) pairs. The tree orders only `TreeLength()` bytes. When the longest match hits that length, I extend it byte by byte with `Extend`. A position can enter the tree only once its ordered bytes exist. That is why `Encode` indexes up to `end - treeLength + 1` and the tail of a piece is only searched. `indexed_` carries over between calls.

The edge cases are mostly about history. `Trim` has to rebase `pieceStart_`, `pieceIndexed_`, `indexed_` and `floor_`, and ask the tree to rebase itself, where the old code shifted `head_`/`prev_`. `DropPiece` can no longer just shrink the buffer, because stale tree nodes would point at bytes that change. It takes the piece's positions out of the tree, newest first, and raises a floor below which the finder must not reach. If part of the history was trimmed away during the piece, it clears everything. `Distances::Take` must ignore literals and filter tokens. A repeat at distance greater than `p` or `maxDist_` is skipped.

Other code has to follow. `LzToken`, `kFilterToken` and the slot and length-bonus helpers move to a shared symbols header, so that the block writer and the price model agree. `LzEffort` loses `chain` and `lazy` and gains `depth`. `EntryPacker` owns the prices and passes them to every matcher. Prices are refreshed after each emitted stretch. A smaller tokens-per-block setting probably keeps the statistics fresher. The stream effort's `nice` probably goes back to 96, because the tree makes long orders cheap.

Tests should pin down the following. Round-trip decoding stays byte-exact across several `Encode` calls and pieces. Dropping a piece and encoding another reproduces what a fresh reader expects. Trimming past a piece start still works. A file with long runs exercises the `nice` early exit and `Extend` up to `kMaxLength`. Repeat tokens must always refer to a distance the reader's list actually holds at that point.